The details text already states the exact sharp zone for a subject distance, but whatever draws pictures of depth of field cannot get those same numbers. Drawings and text should show one identical near and far limit, not two values that might drift apart.

ComposeDetails takes the settings, the chosen circle of confusion and the subject distance d in metres, and writes a string. The string covers the circle in use, the exact sharp zone, the hyperfocal distance, magnification and diffraction. The exact zone is worked out inside it and only comes out as formatted text in the chosen Units. A drawing that needs the near and far limits would have to repeat that maths or parse the text back. Both are fragile, and a second copy could quietly disagree with the report.

So I'll expose SharpZoneAt beside ComposeDetails. It takes the same Settings, CocChoice and d, but no Units, because a picture wants raw metres. It returns a SharpZone, so this header must include core/optics/sharp_zone.h. ComposeDetails should then call it too, so both share one path. The infinite far limit at or past the hyperfocal distance needs care to carry through unchanged. A test should check that the returned limits match what ComposeDetails prints for the same inputs, close up and beyond hyperfocal.